When a rename fails partway and files are put back, the message the user finally sees gives the error location but not the whole story. It should also say how many files got their original names back, and it should end by telling the user what to do next.

In the test where a failure is reported and the files keep their names, the current checks cover only the error report: it must name the module wMain, the object mnuActionRename and the Click event. After that the test checks the disk names, the row names and the check marks. Nothing checks the final message shown to the user. If that message never says which files went back, the user cannot tell whether the folder is intact. The engine-level tests now expect a failure report that counts restored files and ends with a next step. The UI path should show that same report.

I'll extend the UI test and leave the engine untouched. The UI must show at least one message. The last message must contain "1 fichier a repris son nom d'origine", which is the singular form. It must also end with "n'ont pas été renommés." The existing expectations on disk names and rows stay as they are. The code that builds the UI message still needs a look, to confirm it appends the full report.